Issuer replies currently reach the card tab as edits to named controls: memo lines, edit-box texts and a pane label. They also leave their codes in program-wide globals that change handlers read back. The card tab has to work out what a line means from which control it lands in. The password store depends on a flag set around one memo line. Tests have to check globals. I want each reply form delivered to the card tab as one meaningful, typed notification: a status answer, a card read, a loss or unloss token, an event line, or a pane text. The last raw reply should live on the receive handler, not in a global.

Today planReply turns a reply into a list of effects aimed at a ReplyControl: RzMemo1, RzMemo2, RzMemo5, edt17, edt10, Form7.edt1 or wtxt. The handler plays them on a ReplyTarget through addLine and setText. An unloss token also goes through lookupCardCode and endLookup, and a lookup failure shows the "卡片内码不符!" message. Before RzMemo1's handler runs, the globals LastReply, ReplyCode4, ReplyCode2 and ReplyGroupText are set so that handlers can read them. On the card tab, CardTabReplies sets statusLineArriving around one memo line, after checking that the receiver is applying and that the current form is Status. The meaning of a reply is encoded as "which control, in what order", and the UI reverse-engineers it from that.

The root cause is that the reply layer knows the form's wiring. The effect type keeps growing knobs to imitate the old handlers, such as withCardCode, tail, tokenCardCode and the failure message. The obvious cheaper fix would be one more flag for the status case, but that keeps the coupling and the globals. I'd rather name what each form is. A status reply becomes a StatusAnswer carrying code4, code2, rawLine, eventLine and pane. Card data and card numbers become an event line plus a CardRead with code, validity and groups; a card number has empty validity and groups and ends with the no-validity pane. Loss and unloss become a single TokenRead with the unloss flag, the digits and the reply. The target then does its own lookup and writes its own lines. A tokenLine helper builds the memo line: the loss line uses the token's own digits whatever card was found, and the unloss line uses the card code the lookup found. The last reply moves onto the handler behind lastReply().

The ReplyTarget interface in this test becomes eventLine, statusAnswered, cardRead, tokenRead, showPane and showError. RecordingTarget should log each step in one readable form: "status 0600: …", "card 9F0832A5 2015年05月09日 05", "loss A1B2C3", "unloss B2C3". It should keep the answers so the test can check code2, rawLine " 0600" and the pane text. A single table-driven test can cover every form. The card-data event line keeps its leading spaces before "此". A "0502" reply produces no steps, and lastReply is " " plus the trimmed reply in every case.

Error handling must stay per reply. If a step throws, that reply stops and the error text is shown, and the next reply runs normally. I now trigger the failure through eventLine on a card number, because a status reply no longer exposes its memo line as a separate step. Other cases must keep holding. Bytes that wait together form one reply, and later bytes form another. Garbage and overlong input is stored but ignored, leaving 1500 - 1024 characters in lastReply. Closing the port drops a waiting notification, and lastReply then stays empty instead of holding a preset global. Replies joined in one read are each handled on their own.

The step counts change accordingly. A status reply is now one step, so the simulated issuer cases expect 1, 1 and 2 effects. The one-after-the-other test expects 3 entries: event plus card for one reply and a status for the other. It should still check that each reply's steps stay together even if the card tab's card handling pauses partway through.

Outside this test, planReply, its own test file and CardTabReplies all change. The card tab writes the status event line itself in statusAnswered and no longer needs statusLineArriving. It probably has to guard the form with a QPointer in case it disappears mid-handling. I still need to check the remaining readers of the old globals.